When several editor windows with unsaved text are about to be closed together, the user should get one question that names every affected window, rather than something that only speaks of a single window. The answer choices should stay the same: save, discard, or cancel. This matters because the user should see at a glance which texts a close would lose, and answer once for all of them. A close that affects only one window should keep today's wording.

Today the only question about closing is fPreguntarGuardarCambios(caption, parent). It builds the message "El texto de %1 no está guardado…" itself, falling back to "la ventana" when the caption is empty. It shows a TMsgGuardarCambios box and maps mrYes to Guardar, the no answer to Descartar, and anything else to Cancelar. The message text and the exec-and-map logic are tangled together, so a second wording would mean copying the switch.

I'll split this into two helpers in an anonymous namespace. fPreguntar takes a finished text and does the box and mapping. fNombre holds the empty-caption fallback. The existing single-caption function then only formats its sentence. I'll add an overload that takes a QStringList. With exactly one caption, it delegates to the single form so the wording stays identical. Otherwise it lists each name on its own indented line under a plural sentence. I build the list by prefixing every entry with a newline and indentation, then drop the first character with mid(1) so the list doesn't begin with a blank line. An empty caption in the list still reads "la ventana". An empty list isn't handled specially, so callers probably shouldn't pass one; whether any do still needs a look. The header needs the new declaration, and this file needs QStringList included.

Callers that close several windows at once still need checking, to see where they should switch to the list form. A test should pin down three things: a one-element list yields the same text as the single form, a multi-element list names each window on its own line, and each of the three answers maps to the right RespuestaCierre.